The graphic record editors for points, lines and regions still look like C callbacks. They return 1 or 0 instead of a clear OK/Cancel result. The point editor takes a flag that does nothing. Their record sizes come from the display kernel driver's constants rather than the legend file layout. The editors should state plainly what they accept and report, and be sized by the file format they edit.

Right now `runDialog` returns an int: 0 when `exec()` is not Accepted, and 1 after copying the dialog's working bytes into the record. `EditPntInfo`, `EditLinInfo` and `EditRegInfo` pass that int straight through. Their spans are sized by `kPntInfoBytes`, `kLinInfoBytes` and `kRegInfoBytes` from the kernel driver header. `EditPntInfo` also takes an unnamed `flag` that it ignores. The adapter in the editor namespace has to carry static_asserts to prove those constants equal `legend::layout::kPointRecordSize` and its siblings. I'll switch to bool and size the spans with the layout constants directly. The header then includes the layout header instead of the kernel driver, and the asserts go away. I'm dropping the flag rather than keeping a defaulted parameter, because a parameter that does nothing invites callers to think it matters.

Other code has to follow. The header's comments need to say true/false and stop mentioning the flag. `QtAreaEditors::EditPntInfo` loses its flag, and so does the `AreaEditors` override in each test fake. I'm reshaping the attribute-structure editor in the same pass, so it returns an optional by value with no separate end call. Behaviour doesn't change: Cancel still leaves the record untouched. A test should check that OK copies the work bytes into the record and returns true, and that Cancel returns false with the record byte-for-byte unchanged.